The reserved-heap test only skips itself when the compiler defines the GCC-style sanitizer macro. Under Clang with AddressSanitizer that macro probably is not set, so the test runs against the sanitizer's own allocator and fails or misbehaves. It should skip under ASan with either compiler.

Right now the test `AReservedHeapKeepsItsSizeAndServesAllocations` checks `__SANITIZE_ADDRESS__` and calls `GTEST_SKIP` with "the sanitizer brings its own allocator". Otherwise it goes on to read `sbrk(0)` and compare program-break positions. GCC sets that macro under `-fsanitize=address`. Clang has traditionally exposed ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably falls through into the `sbrk` measurements. Those measurements don't mean anything once the sanitizer owns allocation.

I'll work out the detection once, above the test, into a single macro. It sets `WVT_OWN_ALLOCATOR` when either `__SANITIZE_ADDRESS__` is defined or `__has_feature(address_sanitizer)` is true. The test then checks only that macro. The `__has_feature` check has to sit in its own `#if`, nested under `defined(__has_feature)`. If the two were combined in one expression, compilers without `__has_feature` would choke on the unexpanded call. A shared macro also lets other heap tests in this file reuse it later without copying the detection. The non-sanitized path keeps running unchanged. I should confirm the test skips in a Clang ASan build and still runs in a plain one.